The code that knows where the strip keeps its settings files lives inside the processor class. That includes the product folder, the presets folder, the startup-default file, the preset extension, how a typed preset name becomes a file, and how presets are listed and named. The editor and the tests have to go through the processor for plain file questions. The file handling should sit in a shared place of its own, and the processor should keep only what needs its state: saving, loading and the startup default. Behaviour must not change: the same folders, names, extension and quiet failures.

Right now TZStripProcessor does all the file work itself. productFolder builds the path from the user's application data under "OMVI Audio/TZ Channel", presetsFolder adds "Presets", and startupDefaultFile is "startup-default.xml" in the product folder. In an anonymous namespace sit the presetExtension constant and isUsablePresetName, which turns away empty names, "." and "..", and anything containing a slash or backslash. savePreset trims the name, checks it, then joins folder, separator, name and extension by hand, because getChildFile would read "~" or ".." as path parts. listPresets creates the folder and then drops matches whose file name does not end with the exact extension, since the wildcard match ignores case. presetDisplayName strips the extension. clearStartupDefault deletes the file. None of this touches processor state except the two writes.

The need is separation. The editor's Presets menu calls TZStripProcessor::listPresets, presetDisplayName and clearStartupDefault, and tests reach presetsFolder through the processor, just to ask about files. I'll move these into a shared PresetFiles unit in the omvitz namespace. It will hold presetsFolder, startupDefaultFile, list, displayName, clearStartupDefault, a write helper that creates the parent directory and writes the XML, and presetFor, which turns a typed name into a file or returns juce::File() when the name is unusable. I'm not making a helper class inside the processor, which is the obvious alternative. Anything outside the processor would still have to include it for pure path questions. The name checking and hand-joined path also belong next to the extension they depend on.

The processor keeps startupDefaultFile as a thin forward, because the header comment calls it the place every new instance looks, and many callers and tests use it. saveStartupDefault becomes: get stateXml, and if it exists, write it through PresetFiles::write. savePreset asks presetFor first and returns on the empty File, then writes. Order matters a little. The old code checked the name before building the XML, and so does the new code, so a bad name still costs nothing. Failures still report nothing, and write has to keep the old rule of writing only if createDirectory succeeds. loadPreset's undo label uses PresetFiles::displayName, so the "Preset <name>" text stays the same.

Edge cases to carry over exactly: trimming happens before the usability check. "~" and ".." inside a longer name must not be read as path parts, so presetFor has to keep the hand-joined path. Listing must still create the folder and filter by exact-case extension. A missing startup default must stay harmless to clear, because a test clears one that is not there and expects nothing to happen.

Elsewhere, the header loses productFolder, presetsFolder, clearStartupDefault, listPresets and presetDisplayName, and its comment now points to PresetFiles for places and names. The editor's presets menu calls PresetFiles::list, displayName and clearStartupDefault. The state, stored-file and context-menu tests switch their folder lookups and clears to the new calls. Each includes shared/PresetFiles.h, and I'll sort the includes while I'm there. The CMake sources probably need the new file added; I still need to check that.

The tests should stay much the same and still pass. They cover that presets round-trip through the presets folder, and that the listed names match the display names. They check that clearStartupDefault removes the file and that new instances then start at parameter defaults. They check that a saved preset appears under the exact file name, like "Verse Vox.tzpreset". A crowded folder should still list what it can. Unusable typed names should still write nothing, and that case is worth a check now that presetFor carries that rule.